The frame viewer shows every channel's value in the same colour, however far out of range it is. A battery voltage of 5.9 V looks no different from a normal 12 V reading, so an operator scanning frames can easily miss a problem. I want to give each channel optional red and yellow limits, loaded from the startup configuration. A value beyond red should show red, and a value beyond yellow should show amber. The value box's tooltip should state the limits. That channel's chart should draw the limit lines and mark the red rows. Channels without limits must look exactly as they do now.

Today ShowFrame writes each channel's text through DisplayText and nothing else. Each box keeps the text colour it was built with: black for box 1 and the system text colour for the others. The only colour code is SetBackColour, which sets QPalette::Base so the selected channel's box gets its light yellow background. clearValues only empties the boxes. DrawChart hands the chart the store, the channel and the bars/line choice, with nothing about limits. So there is no place where a value is judged against anything, and that judgement is what I need to add.

I read the rule from four numbers per channel: red low, yellow low, yellow high, red high. A value strictly outside the red pair is red. A value outside the yellow pair but not beyond red is yellow, so a value equal to a red limit counts as yellow, not red. A value on a yellow limit is in limits. I compare the stored double, not the rounded text. A battery reading of 14.54 displays as "14.5" but is above the yellow high of 14.5, so it must be amber. That looks odd on screen, but the data is out of range and the colour should say so.

Colouring must touch only QPalette::Text, because Base already carries the selection, and a selected out-of-range box has to keep its yellow background. I plan to generalise SetBackColour into a helper that takes the palette role and returns early when the colour already matches, so stepping through frames does not reset palettes needlessly. The in-limits text colour differs per box (box 1 is black), so I keep each box's default colour per channel. When a value is back in limits or the box is cleared, the box returns to its own colour, not a shared one. clearValues therefore has to reset the text colour too, or an emptied box would stay red from the frame it last showed.

Setting limits also sets each box's tooltip, for example "red 6.0 .. 15.0, yellow 6.5 .. 14.5". The numbers use the locale's decimal mark, like the values do, and the power channel uses hex ("red 0x0 .. 0xFF, yellow 0x0 .. 0x80"). A channel without limits gets an empty tooltip. If a frame is already shown, it is redrawn so new limits take effect at once. The chart side needs DrawChart to pass the selected channel's limits, guarded against an out-of-range channel. The chart needs ways to draw the limit lines and mark rows red, and the test chart double needs matching stubs. The startup loader has to read limit lines from the configuration.

This test file needs three frames that hit each edge. Frame 1 has the battery red, the comm channel inside and the power channel amber. Frame 2 has the battery amber only because of the unrounded double, and the comm channel red. Frame 3 puts every value exactly on a limit. For each frame I check the Text colour of the battery, comm and power boxes, that Base stays light yellow on the selected box and white on the comm box, and that a channel without limits keeps the system colour.

I also check the tooltips, the chart's four limit lines and red rows for the selected channel, and that both disappear when I select a channel without limits. Clearing must restore black on box 1. A second test, with no limits and a huge value, pins that every box keeps its built colour and an empty tooltip.